The object browser rebuilds its whole tree whenever the designer reports any change. After something small, such as renaming a column or editing one table, every group and item is cleared and filled again. Whatever the user had expanded, and where the tree was scrolled or focused, is lost. When only some named objects changed, the browser should update just those items: their caption and their child parts. Everything else should stay as it was. A load, a page change or a whole-document edit should still rebuild the tree completely.

Today Bind connects the designer's changed signal straight to Refill, which clears and refills the page tree every time. The designer can now report more: contentChanged carries a TContentChange that either says Whole or lists the IDs of the objects an edit, undo or redo touched. I connect to that signal instead. On Whole I still call Refill. Otherwise I call a new RefreshObjects with the ID list. I could have kept Refill and tried to save and restore expansion around it, but that is fragile, and it still rebuilds every item for a one-table edit.

RefreshObjects walks the top-level groups and their children. Each child stores its TDesignObject pointer under ObjectRole, and I look that object's ID up in an unordered_set. For a match I recompute ObjectCaption and set it. I remember whether the item was expanded, delete its children, rebuild them with AddTableDetails, and restore the expanded state. If any caption in a group actually changed, that group is re-sorted so it stays in ascending order. Groups whose captions stayed the same are left alone. Afterwards I run ApplyFilter again, because a new caption or new column may now match or fail the filter text. The whole pass is wrapped in FFilling so that selection handlers ignore the churn. Added or removed objects always come as Whole, so I never need to insert or drop top-level items here. I also rely on the stored pointers still being valid, which probably holds because edits that replace objects come as Whole too.

A test should pin down that after a rename of one table's column, that item's caption and details update while the other items keep their expanded state.